Replication between servers loses things and behaves badly under load. When an item fails to reach a sync server it is not given a measured second chance, so failures either vanish or hammer the peer. A clip's thumbnail and flip book do not reliably arrive alongside its media. Two connections receiving the same clip can interfere with its partial file. A peer that is slow to confirm a large file is treated as failed. I want failed items retried with a growing wait that can be configured, a count of failing items per peer, and side files stored with the clip.

Today the receiving side tracks clips in transfer through BeginReceiving, EndReceiving and a separate Receiving query under FReceivingLock. The query is the weak spot. Its answer can be stale the moment the lock drops, and the manual Begin/End pairing leaks a claim on any early return. I am replacing the query with a small scoped TClaim. It takes the claim on construction, reports through Held() whether it got it, and releases it in its destructor only if it was held. With that, only the holder writes to or cuts a clip's partial file, and every exit path frees the claim. Receiving goes away entirely rather than surviving as a check-then-act helper.

For the sending side, the settings reader gains SyncRetrySeconds with a default of 5. The module clamps it to at least 1 into FRetryGapSeconds and passes it to TSyncThread. Each sender keeps a retry list file named after the sync server's row ID, so renaming a server or moving it to another host keeps what it is owed. The wait doubles with each attempt. A gauge reports failing items per server. The module also gets a TSyncAccounts rooted at the data folder's replication/senders. It probably keeps per-sender records; its exact use in the handlers still needs a look.

On the media path, the sender attaches the thumbnail first and the flip book second, with an empty placeholder when only a flip book exists, and marks them with hasthumb and hasflip. The new SaveSideFiles must honour those flags rather than trusting stream positions. The result wait for media grows with file size.

Tests should cover:
- a second connection being refused the claim;
- the claim being released after failures;
- a flip book without a thumbnail;
- a relay that delays replies after a large transfer without the sender giving up.